Closing the CEC form freezes when another workstation holds a write lock on the settings table. Each settings write waits the connection's full command timeout, and the failures are dropped silently. The close should end within seconds, show that it is busy, and record in the usual error log each write it could not do.

Today `TratamientoErrores` works out the log path inline: `gLogErr` if it is set, otherwise `maker::ProgramFile("QVERR.LOG")`, which per the comment appends to an existing log in another letter case rather than shadowing it. The form's close has to write to that same file, and copying the rule into the form would let the two drift apart. So I move the rule into a const `errorLogPath()` on `DB_Dll`, keep the comment with it, and have `TratamientoErrores` call it. The behaviour of that routine stays the same.

Other code changes with it. `GrabaDfg` and `WriteKey` get an optional out-parameter that holds the first step failure's description, and the skipping still happens as before. In `Form_Unload`, the command timeout drops to a couple of seconds and a scope guard puts it back. A wait cursor shows while this runs. Each failed write is appended through `AppendLogLine`, but only while the connection is open. A test should hold a transaction on a second connection, then check four things: the close finishes quickly, the timeout is restored, the stored setting is left as it was, and QVERR.LOG names Form_Unload and both keys.